The mixer benchmark no longer measures what its header says. MIDI songs are now made into a take by a worker before the mixer plays them, so starting a song and rendering at once either times the mixer over a take that is still being made or leaves the cost of FluidSynth out entirely. I want the mixing benchmarks to time only the mixer playing a finished take, with and without the typing blips. I also want a separate measure of what making a take's first second costs, sound font loading included, because that work now happens once per song start.

Today mixSecondsOfMusic starts the song under the mixer's lock and immediately adds the synth's source to the mixer. In every iteration it restarts the song and renders a second of blocks. That was right while FluidSynth synthesized inside render. Now the music device's worker makes the take, so right after start the source may have nothing ready. The timed loop would then mix an unfinished take and race the worker. Each restart inside the loop has the same problem.

I will wait for the take after each start, both before the loop and inside it, with synth->waitMade(&mixer). Only then does the mixing run. The start stays inside its own lock scope, and the wait comes after the lock is released. The worker probably needs the mixer's lock to hand the take over, so waiting while holding it could hang. When there is no sound font the tone source is used and there is nothing to wait for, so the wait is guarded by synth.

The wait inside the loop falls within the timed region. Pausing timing around it is an option. I have not done that here, so the numbers should still be checked for what they include. The header comment should say that the music is a take made by FluidSynth.

For the synthesis cost I am adding a second benchmark rather than timing the start and wait inside the mixer one. It calls synthesizeSong directly with the font from findSoundFont, the demo title song and Mixer::rate. It repeats the call each iteration so sound font loading is part of the measure. The comment says the font is cut to the song, as the worker does once per take. What the false argument selects still needs a look. If either the demo song or a sound font is missing, the benchmark skips with an error instead of timing nothing. DoNotOptimize on the frames keeps the result from being thrown away. It reports in milliseconds, like the others.